When a page starts a new load, it should again be allowed to ask to close its window, whether or not its tab is currently showing. Today that reset lives in a separate one-off hook, apart from the normal load-start handling. It belongs in one place.

Right now CreateWebControl wires an extra lambda onto TWebControlView::downloadBegin that only drops the control from m_closeAsked. All other load-start work goes through webDownloadBegin. That splits the handling of one event across two places. The reset is easy to miss when reading the handler, and its order relative to webDownloadBegin depends on connection order rather than being explicit. I'd rather have webDownloadBegin own it and delete the lambda. I'll still check how webDownloadBegin is reached for each control, probably via a connection or dispatch elsewhere, so the reset happens on every load start and not only on some of them.

Placement matters. webDownloadBegin returns early when ShowingTab(control, kWebControl) finds no tab, so the m_closeAsked.remove call has to come before that check. Otherwise a background or hidden control would never get its close permission back. A test should load a page that asks to close, confirm that a second ask is suppressed, then start a new load and confirm that the next ask goes through again. It should check this both for a showing tab and for one that is not showing.